Screen tests can tell whether a text is shown, but not whether it can be read whole: clipped, cut short or covered by another text. Only the tour runner checks that today. Let screen tests ask the same question about any text on the window. The first use is the P2P order records list, where each field of an order row should read whole and nothing should lie over another.

Today the legibility lookup lives in the app's view finder as `readingFaultsOf(root, text)`. It walks `showingTree(root)` and keeps the last, front-most label whose text matches exactly. It returns "no label shows …" when none matches. It then climbs to the view right under `root` to find the label's layer and calls `platform::readingFaults(label, layer)`, falling back to `root` itself when the label sits directly on it. Because it is app code, the platform's `ScreenDriver` cannot reach it, so screen tests have no way to run the check.

Rather than have the testing layer depend on the app, I'll move the lookup into the platform's TextFit as an overload `readingFaults(const View& root, const std::string& text)`. Its behaviour stays the same: front-most match, the same not-found message, and root as the layer for a label right on it. It will use the platform's own walk, `showingViews`, which I need to confirm yields the same front-to-back order as `showingTree`. Then I'll delete the old function and its header comment, and drop the Label and TextFit includes the view finder no longer needs. The tour runner will call the platform version. `ScreenDriver` will gain `readingFaults(text)`, which lays out the window first. A test on the order records row will expect no faults for every field.